When several servers share one database, the console open on one node does not see alert progress that other nodes cause. If a recipient connected to another node acknowledges an alert or has it delivered, the console on this node keeps showing the old state until something local happens to refresh it. Operators watching one node's console need to see every alert's progress wherever it occurred, soon after it is written. When the node cannot know exactly what moved, for example while it is not listening or after an outage, the console should treat every alert as possibly changed.

The cluster code already subscribes to the store's change notifications. Today a payload of "claimed" leads to CheckClaims, and every other payload triggers CatchUp. Nothing in this path tells the server core which alerts other nodes advanced, so the console's change listener never hears about recipient rows written elsewhere. The store side is going to publish a notice on commit naming the writing node and the alert ids whose recipients it wrote, in the form "progress:<node>:<ids by comma>". The cluster has to recognise that notice, parse it, and pass the ids up through a callback that ServerCore registers with OnProgress. ServerCore then turns them into ServiceChanges for the console, with everyAlert set when the ids are unknown.

I split on the last colon. That way a node name that contains colons still parses, because ids never contain one. I skip notices from our own node, since this node already reported its own writes to its console as they committed. I also skip everything when no callback is set. Each id must be non-empty, digits only, and shorter than 19 characters before I call stoll. That keeps stoll from throwing on garbage or overflowing, and a malformed id is simply dropped. If no valid id is left, for instance because the sender named too many and sent none, or the notice was cut short, I report nullopt so the console refreshes everything. I prefer this over guessing. A progress notice also no longer falls into CatchUp. That seems right because it carries recipient progress, not alert changes that need reading, but it is worth checking that the store never relies on a progress notice alone to make other nodes catch up.

Notices are lost whenever the listening connection is down. I track that with a new heard_ flag. It is set when the listener connects and cleared when it drops. While heard_ is false, each catch-up timer tick reports nullopt, because reading is the only way to see the other nodes' progress. On reconnect after an earlier connection, meaning listening_ was already true, I also report nullopt once to cover what was missed during the outage. The first connection does not need this, since the console starts fresh.

Tests should cover several cases. A notice from another node yields exactly its ids. One from our own node yields nothing. Malformed, overlong, or empty id lists yield nullopt. A node name containing colons still parses correctly. A reconnect produces one everything-changed report, and catch-up ticks produce one only while disconnected.